The tests for how the parallel-port layer falls back from ppdev to raw port I/O are four separate cases, each setting up its own scenario and checking something slightly different. Some combinations are not covered at all: the normal ppdev path as a baseline, and a machine with no parallel-port driver where the process may not use raw I/O. Writes are checked in only some cases. I want one table of scenarios in which every case gets the same read and write checks, so the fallback rules are stated once and a gap shows up as a missing row.

Today the fallback behaviour of CParallelPorts is pinned by four TEST_F cases. One clears the device nodes and permits raw I/O, then reads 0x37A and writes to 0x3BC. One makes the port unclaimable and only reads 0x378. One has no devices and no permission, and requires every log line to start with "open ". The last points the proc tree at an absent path and expects the log to be exactly "inb 888". Each one checks a different slice, so it is hard to see what rule they encode together. Nothing confirms that reads still go through ppdev when everything is available. Nothing covers the unprivileged machine without a parport driver.

The rule I want to state is simple. When ppdev cannot serve an address, raw port I/O serves it if the process may use it. Otherwise a read gives zero and a write does nothing. The inputs are four booleans: whether the parport driver is loaded (the proc tree), whether the device nodes exist, whether the port can be claimed, and whether raw I/O is permitted. That fits a parameterized suite well. I add an SFallback struct holding those flags, a name and the expected In32(0x37A) result, plus a PrintTo so failures show the scenario name. ParallelPortsFallbackTest derives from the existing fixture and WithParamInterface, and it uses the same name-generator lambda style the project already uses elsewhere.

To tell ppdev from raw I/O in the result, I set m_hardware.registers["parport0.control"] to 0x0C. A read that goes through the claimed device then gives 0x0C, and a raw inb gives 0x5A, which the old tests already relied on. So the expected value alone says which path a read took: 0x0C for ppdev, 0x5A for raw, 0 for none. I use the same address, 0x37A, in every case, so the raw write to look for is "outb 890 4". The write of 0x104 should reach the port as its low byte.

The single body checks reads and writes together. After the read, it writes 0x104 to 0x37A. It then requires that the last log line is that raw outb exactly when the read went raw. That catches a layer that reads one way and writes another. When the expected value is 0, no log line may start with "write" or "outb". This is aimed more precisely than the old "everything starts with open" rule, because it forbids any hardware write without caring which probing happened first. I give up the exact single-line log check from the old absent-proc-tree test. The raw-write rule and the 0x5A read cover its intent, and I would rather not tie the test to exactly how many probe calls happen.

The rows are: Ppdev (everything available, 0x0C); NoDeviceNodesRaw and NoDeviceNodesUnprivileged; UnclaimableRaw; NoParallelPortRaw and NoParallelPortUnprivileged. I don't add an unclaimable-and-unprivileged row. It would probably behave like the other unprivileged rows, but I have not checked that yet.

Nothing in the production code needs to change for this. The other suites are being tidied the same way, folding single-purpose cases into broader tests or tables, so this fits. After the switch, I need to run the suite and confirm that the Ppdev row's last log line is not the raw outb and that each named instance passes.